The group print wizard is falling behind the panel's own print box. It has no way to say which label position on the first sheet printing should start at, so a partly used sheet cannot be finished off from the group. The page count ignores such an offset too. The print box is also cramped at the wizard's width, and the wizard does not use the panel's font. The empty area of the grid below its rows is not painted silver. The wizard can also be placed badly: its initial frame may be taller than the screen, and docking beside the panel measures the window without its decoration. The wizard should match the panel in all of these.

Today the wizard builds its print box from the shared distribute-print box and copies out the count editor, the spinner, the paper combo and the labels. It never picks up the start-position spin box that the box also carries. RecalculateNumberOfPages calls cloning::PageCount with the set count, the summed glyph counts and the positions per sheet only. aGlyphCloneExecute calls cloning::CloneGlyphs without any offset. The main panel's edNumberToPrintChange and aGlyphCloneExecute are gaining the start position argument. So the wizard must pass edStartPosition->value() to both calls and tell the box how many positions the current template has through SetPositions. The box can then bound the spinner. The spinner's valueChanged must trigger the same recount as typing a number or changing the paper. sgSelectCell must enable and disable it together with the count editor and spinner, because a start position means nothing without templates.

The layout problem comes from the wizard's own margins. The column uses 4-pixel margins, so the print box gets less width here than in the panel. The box's buttons now share the width in fixed proportions. That makes the difference matter. I'll use the panel's 2-pixel margins and set the panel font on the wizard. Captions then measure the same in both windows. A test should check that every control of the box lies inside the box's contents rect and overlaps no other control at the wizard's width. The same check should run for the panel.

The grid's colour comes from a stylesheet on the QTableWidget, and FormCreate marks the viewport WA_OpaquePaintEvent. Claiming the viewport is opaque while the rows don't fill it means nothing paints the strip below the last row. I'll drop that attribute. I'll also set the colour through the shared grid colour helper rather than a widget stylesheet, which can interfere with the palette the rest of the grid relies on. The test grabs the viewport and checks three x positions some pixels below the first row for exact 0xC0C0C0.

Placement mixes client and frame geometry. The constructor centres rect() with move(). PlaceBesideMain compares mainRight_ + width() against the full screen width. Then it moves to the panel's frame top and resizes the client to main_.height(). That overlaps the taskbar region, and the height ignores the title bar. I'll describe the wanted outer frame as one rectangle and hand it to a frame placement object that owns the window's decoration offsets. Initially that rectangle is kWidth wide and no taller than the available area, centred in it, with the 528 height kept in a named constant. Beside the panel it starts one pixel right of the panel frame at its top and takes the panel frame's height. Its width is kWidth plus the left and right decoration margins. The fit check uses availableGeometry().right() + 1 and the wizard's frameGeometry width. If the window would run off the work area, it stays where it is.

Edge cases: a screen shorter than 528 pixels, where the clamp matters. The spinner changing while no template is loaded, where it is disabled and the count stays 0. The spinner's range must follow the paper size, because SetPositions is called on every recount that computes the positions. The decoration margins may be zero before the window is first shown. Delegating to the placement object probably handles that, but it needs a look.

Tests should also pin the page count with a non-default start position, in both windows. They should pin live recounting while a count cell is still being edited, with the cursor staying where the user types.